The per-row zoom in the particle field scene is meant to compile to a straight run of loads and stores with constant source columns: no lookup table and no loop. Today it expands the whole row width in one step, and not every compiler reliably unfolds an expansion that large. On those builds the zoom probably loses that code shape and its speed. The zoom should keep the same output and compile to the flat form on every supported compiler.

Right now `zoom` walks each of the `kHeight` rows, picks the source row from `kZoomStartY + kZoomStep * y`, and calls `zoomRow` with `std::make_index_sequence<kWidth>()`. The fold expression then writes every destination column from `source[(kZoomStartX + kZoomStep * X) >> 16]` in a single pack of `kWidth` elements. The arithmetic is fine. The trouble is the size of that one pack. A fold over the full width is more than some compilers will fully unfold, so the promised table-free, loop-free code is not guaranteed everywhere. I don't want to fall back to a runtime loop or a precomputed column table, because avoiding those is the whole point of this code.

My plan is to keep the fold but split it into fixed blocks of 64 columns, which compilers do unfold reliably. A template `zoomColumns` takes a compile-time `Base` and computes each source column from `Base + X`, so every index stays a constant. The new `zoomRow` calls it for bases 0, 64, 128, 192 and 256. That only covers the row if `kWidth` is exactly 5 * 64, so I'll add a `static_assert` for it. If someone changes the width, the build breaks instead of quietly leaving columns unwritten or writing past the row. The call in `zoom` then drops the index-sequence argument. A test should check that the zoomed frame matches a plain per-pixel reference of the same formula over the full width, with special attention to the columns at each block boundary (63/64, 127/128, and so on) and the last column.